Drawing a plot is slow. A full redraw, or a run of the generator, emits thousands of lines, points, circles and boxes, and each one currently costs far more than it should. The picture should paint a whole burst of primitives through one ongoing painting and ask the view for a single repaint. The surface should stop rebuilding and resetting the painter's pen when consecutive primitives use the same colour, width and style. The output must be pixel-identical: every call still draws in its own colour, width, dot or solid style, cap and join, including a line drawn right after text.

Today every line, point, circle and box call on QtSurface builds a fresh QPen through the const helper pen(colour, width, style) and hands it to painter_.setPen. Some callers then adjust the pen they got back. point switches to a square cap and box switches to a mitre join before setting it. Once the picture keeps one painter open across a whole redraw instead of opening one per primitive, this per-call pen construction becomes a large share of the remaining cost. The usual pattern is long runs of lines in the same colour and width, and for those the pen the painter already holds is the one that is wanted.

So I want the surface to remember what it last gave the painter and skip the work when the next call wants the same thing. The thing to compare has to cover everything that makes two pens differ: colour, width, pen style, cap and join. If I compared only colour and width, a point after a line would wrongly keep the round cap, and a box would keep the round join. Making cap and join part of the key lets point and box state their pen outright instead of patching it afterwards. I'll replace pen() with a non-const usePen taking a small PenKey struct with a defaulted operator==. It will build and set the pen only on a mismatch, then record the key in an optional member.

The awkward case is text. It calls painter_.setPen with a bare QColor, which changes the painter's pen behind the cache's back. If the cache still held the old key, a line drawn after text in the same colour and width would skip setPen and draw with the text's default pen. So text must reset the optional, and the next primitive will then always rebuild. That is also why the remembered key is an optional and not a plain value: before the first call there is no known pen either. There is a related assumption that nobody else touches the painter's pen while the surface is in use. I'll state that in the constructor's comment in the header.

Width is still clamped with std::max(1, width) and scaled by kTwipsPerWidthUnit and scale_ when the pen is built. The key stores the raw width, so widths of 0 and 1 count as different keys. That costs a redundant setPen but never draws wrongly. scale_ is fixed per surface, so it does not belong in the key. The header needs <optional>, and the struct and member need to be declared there. Brushes are set separately and are unaffected.

The test should draw a sequence of calls that would expose a stale pen. First comes a solid one-width blue line, then the same colour and width dotted, then width 3 solid. After that comes text, then another width 3 solid line in the same colour. It should check that the dotted row really has gaps, with an inked count strictly between the solid count and zero. It should also check that both width 3 lines are three pixels thick, the second one proving the reset after text works. The existing point-is-one-pixel test should keep covering the square cap.